Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the current test's name. Each one clears it and recreates it by hand. This is duplicated in many places and could drift. All these tests should get a fresh, empty per-test folder in one consistent way.

Today the SetUp of the settings-file fixture, FileImpostazioniTest, joins fs::temp_directory_path() with "tavo_ini_" plus the gtest current_test_info()->name(). It then calls remove_all and create_directories. The same three or four lines appear, with different prefixes, in the PlottaIn, FileSuDisco, DXF, FileProgetto and OperazioniFile fixtures. The OperazioniFile copy does not create the folder itself and relies on create_directories of a subfolder. I want one helper in tests/support, NuovaCartellaDiProva(prefix). It should return the cleared and freshly created path, so every fixture reduces to a single call with its own prefix. I'm keeping prefixes per file so names don't collide between suites that have tests with the same name.

Although the helper itself creates the folder, OperazioniFile's extra create_directories of "altra" still works. TearDown stays as remove_all in each fixture. A check worth having is that the helper returns an existing, empty directory even when a leftover from an earlier run is present.